The conversion fuzzer silences the engine's chatter by pointing the whole process's stdout at /dev/null. That hides any other output going to stdout too. It may also miss engine lines written elsewhere. Only the engine's own diagnostics should be muted, unless QUENRA_FUZZ_VERBOSE is set.

Right now LLVMFuzzerInitialize sets the FFmpeg log level to quiet. Then, unless QUENRA_FUZZ_VERBOSE is in the environment, it calls freopen on stdout to /dev/null. That is a process-wide, one-way redirect. Anything the harness or a library wants to print to stdout is lost for the whole run. It also covers only stdout, so engine lines sent to another stream probably still get through and drown the fuzzer's output. The engine routes its diagnostics through ASLog, so I want a switch there instead: ASLog::setStreamsEnabled(false) turns off the engine's own streams and leaves the process's file descriptors alone.

I need to check that ASLog really exposes that setter and that it silences every stream the engine writes to. I also need to confirm that the engine code reached by the fuzzer logs only through ASLog. The QUENRA_FUZZ_VERBOSE escape hatch and the per-pid output stem stay as they are. A check should confirm three things. With the variable unset, no engine diagnostic lines appear. With it set, they do. Stdout itself stays open and usable either way.